The XDG autostart backend is written against the login-items port. That port's vocabulary (a status enum and register/unregister of the "main app") doesn't fit a desktop entry, which is simply on or off. The backend should offer a plain enabled/disabled check and enable/disable actions, so callers and tests don't need login-item translation. Today's behaviour must stay the same.

Right now `XdgAutostart` implements `ports::LoginItems`. `status()` only ever returns `Enabled` or `NotEnabled`. The user's entry in the autostart directory wins if it exists. Otherwise an active system-wide entry counts as enabled. `registerMainApp()` writes an entry pointing at `program_`, and it refuses an empty path or one containing a newline or carriage return. `unregisterMainApp()` writes a `Hidden=true` entry when a system entry exists, so that removing our file does not let the system one start us again. The enum probably carries states that a single desktop entry can't express, so every branch here just maps a bool into it. I'll move the class onto an on/off autostart port with `isEnabled()`, `enable()` and `disable()`, keeping each body as it is and returning the bool directly.

The header's include and base class change with it. Callers and tests that use the old names or compare against `LoginItemStatus` still need a look. Tests should pin these cases: an inactive user entry overrides an active system entry, and `isEnabled()` returns false; a lone active system entry reads as enabled; `disable()` with a system entry leaves `isEnabled()` false; `enable()` rejects an empty or newline-bearing program path.